Several guiding and measurement source files each carry their own copies of the small atomic field helpers: relaxed and acquire loads, relaxed and release stores, and a busy-counter scope guard. The copies are identical, and any fix or change to the memory ordering has to be made in every file. These helpers should have one shared definition that every user draws on, with no change in behaviour.

This file's anonymous namespace defines loadRelaxed and storeRelaxed as thin wrappers over std::atomic_ref with memory_order_relaxed. It also defines BusyScope, which does a seq_cst fetch_add on an SInt32 counter when it is built and a fetch_sub when it is destroyed, so the main thread can wait until the count falls before it frees what the measurement uses. At least three other files repeat some or all of the same definitions, and one of them adds loadAcquire and storeRelease. Duplicated concurrency primitives tend to drift apart. I want them in one header, utilities/SharedFields.h, under a skyloom_shared namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites stay untouched.

The shared definitions have to match these exactly: the same orderings, the same SInt32& counter type, and BusyScope kept non-copyable. The header must include <atomic> itself, because these files may have depended on it arriving indirectly. I should also check that no remaining file still has a local copy that would clash with the using-declaration. Tests can be light: the build succeeding is the main check, and a unit test could confirm that BusyScope returns the counter to its starting value.